Code that needs UTF-8 handling reaches for several different helpers: text::lossy, text::decode and text::encode in one place, utf8_lossy and is_utf8 in another. We want one shared UTF-8 facility that every caller, tests included, uses. Then lossy repair and code-point conversion behave the same everywhere, and nobody has to re-create them per module.

The download test checks that a shortened file name is still valid UTF-8 by comparing text::lossy(name) with name. download_file_name gets its repair and decoding from the state text helpers, while the hub code uses utf8_lossy and is_utf8 from its own text header. Those are probably separate implementations of the same idea. If they ever differ in what they replace, the download test is only checking against one of them. With everything moved to the shared util/utf8.h functions (utf8_with_replacement, utf8_to_utf32, utf32_to_utf8, is_valid_utf8), the test checks the same repair that production code actually uses.

This test file therefore includes util/utf8.h and compares utf8_with_replacement(name) with name. The state text header is still included because the file likely uses other helpers from it; that needs a check. The test's claim stays the same. A name cut to the byte limit (at most 245 bytes) must come back unchanged after repair, which shows no multibyte sequence was split. The name must also be idempotent under download_file_name, keep its .pdf or .gz extension when expected, and be writable to disk.